Opening a raw volume should only succeed for the volume beneath an NTFS mount. A plain directory that is not a mount point should fail as "not found", and a mount of another filesystem such as /proc should fail as a generic error. Callers need these two failures to be distinguishable.

The test that compares the MFT with what the mount lists already opens the raw volume for the NTFS mount point through platform().openRawVolume(point, error, liveWhy) and reads its bytes. Nothing pins down how openRawVolume behaves for paths that are not NTFS mounts. A caller cannot tell "this path is not a mount at all" from "this is a mount, but not one we can read as NTFS". I want the first case reported as ErrorKind::NotFound and the second as ErrorKind::Other, with liveWhy giving the reason.

The implementation probably needs to look up the mount that holds the path, compare it against the path itself, and check the filesystem type before it opens the device. I'm adding the checks to this existing live test because it already has a real NTFS mount (point), a directory under it that is not a mount, and the live context. The test asserts that directory.text() fails with NotFound, and that "/proc", a mount that exists on Linux but is not NTFS, fails with Other. It prints liveWhy if that second check fails. After both, the real mount should still open. The shared SystemError gets reused, so each check reads error.kind right after its own call.